The generation log is going to hand back its text as a read-only view instead of a const std::string reference. This is so it can keep the trace in its own growing buffer and appending stays cheap on long songs. The engine test that reads the trace still binds it as a std::string reference and copies the tail, so it has to keep working against the new return type.

Right now EightBarMelodyFromATinyDatabaseWithItsTrace binds `s.log.text()` to a `const std::string&`. It then takes `log.substr(log.rfind(...))` into a fresh std::string and passes that to `testing::CountOf`. Once `text()` returns a std::string_view, the reference could bind only to a temporary std::string built explicitly from the view. That does not compile without an explicit conversion, and it would be a needless copy anyway. So I'll bind `log` as a std::string_view and keep `tail` as a view too. On a view, `substr` gives a view into the log's buffer, not a new string.

`CountOf` now takes string_views, so it accepts the tail directly. The firstChain comparisons against a std::string should still work with a view on the other side, but they need a look. The view stays valid only while the log is not appended to again, which holds here because nothing composes after `Compose()`. The test keeps pinning down the same thing: 24 occurrences of "新tone=" after the last octave check for bar 7.